Parsing a large document, such as a rate file with millions of nodes, costs more memory and time than it should. Every element keeps its own heap copy of its name, although such files repeat a handful of names over and over. Elements that carry the same name should share one stored copy, and the text-gathering loop should do less work per byte. Nothing visible may change. Names, keys, trimmed text and entity decoding must stay exactly as they are. Renaming or re-keying one node must never touch another, and running out of memory must still leave each node correctly named.

Today `NameFromTag` clears the node's `m_strName` and appends the tag's bytes into it, so each element allocates its own name. The node also keeps any stored lookup key in a separate malloc'ed `m_pKey`. Since there are millions of nodes but only a few distinct names, most of that storage is duplicated. The node side is moving to a reference-counted `CXmlSharedName` that holds the string, the stored key and a holder count. `OwnName` and `OwnSharedName` make any write copy the name first when it is shared. On the parser side I need something that, given a tag's bytes, returns the shared name already made for them.

I'll keep that table in the parser object itself, as a `CNameTable` member. It only needs to live for one parse, which avoids any global state or questions of lifetime across documents. The table counts as one holder of each name it makes and releases them all in its destructor, so names end up owned only by the nodes that took them. I'm using a hand-rolled open-addressing table with linear probing rather than `std::unordered_map<std::string, ...>`. The surrounding code works with nothrow allocation and null returns, and a map would add an allocation per key plus exceptions. The table has power-of-two slots, starts at 64, and doubles once it is half full, so probing always reaches an empty slot. The hash mixes the length with the first and last (up to) eight bytes, read as words, because element names are short. The bounds need care. Up to eight bytes fill only the head. From nine to sixteen bytes, the tail takes the bytes after the eighth. Beyond sixteen, the tail is the last eight bytes.

There are edge cases. If a node already has a stored key, such as the element a parse was started on, that key lives inside its shared name, so it must not join a shared one. It keeps making its name alone through `OwnName`. When the table cannot grow or allocate, `Find` returns null and the node falls back to its own name the same way. A name too long for a string ends up empty with growth marked failed. The match therefore also checks `!HasGrowthFailed()`, so an empty tag never picks up such an incomplete name. `IsEndTagAt` now compares through `SameBytes`, which probably comes with `XmlKey.h`, the same header `BytesOf` is used from.

I'm also making the text loop cheaper. `GatherText` counts leading blanks in a local, because the frame lives behind a pointer that a char read could alias, which forces a store on every byte. The run scan checks a 256-entry table for '\n', '\r' and ';' instead of three separate comparisons. At an end tag, `TrimText` calls `Trim` only when the first or last byte is a space or tab. That is only correct if `CXmlString::Trim` removes exactly those two characters, so I still need to check it.

Elsewhere, `RunPass` now reads the name through `NameRef`, and the node-array code goes through `StoredKey` and `DropStoredKey` instead of touching `m_pKey`. I still need to look at every other direct user of `m_strName` or `m_pKey`.

Tests should pin down the following:
- Sibling elements with the same name share storage, yet renaming one leaves the others unchanged.
- Calling `SetKey` on one shared node does not change how its siblings are found.
- A parse started on a node with a stored key keeps that key.
- Empty tags still give empty names.
- Names of 8, 9, 16 and 17+ bytes still match correctly.
- More than 64 distinct names push the table through growth.
- Text with leading or trailing spaces or tabs trims as before, line ends are still dropped, and entities completed by ';' still decode.